When a language file gives an empty caption for a tab page or a button, the tab or button shows no text. A screen reader then has nothing to announce, so blind users meet unnamed tabs and buttons. Such controls should still be announced by their built-in caption, spoken without the accelerator marker. The visible text stays as the language file sets it.

Today AplicaIdioma walks the caption table and passes each control's translated text to setCaption. setCaption sets a tab's text with setTabText, a group box's title, or a button's or label's text, and does nothing more. A translation can leave a caption empty, for example on purpose for an icon-only button. The tab or button then ends up with empty text, and assistive technology gets no name for it. The built-in caption already sits in each table row as row.builtInCaption, so I pass it into setCaption as a new argument rather than looking it up a second time there.

I could write the built-in caption into the visible text. That would override the language's choice. Instead I set only the accessible name: setAccessibleTabName on the tab bar for tabs, and setAccessibleName for buttons. The name has to drop the "&" accelerator marks, and "&&" has to become a single "&", so it goes through a new helper, withoutAccelerator. When the caption is not empty, I set an empty name. That clears any name left over from an earlier language, and the visible text is spoken again. I leave group boxes and labels alone for now. Tests should check three things: an empty caption gives the stripped built-in name, a non-empty caption clears the name, and withoutAccelerator handles a "&&" and a trailing "&".